The editor only offers the fixed set of built-in options. There is no way for a user to add their own bit options, for example ones read from an options file, and have them show up as extra boxes that behave like the built-in ones. I want the editor to take a set of options made of the built-in ones followed by any user options. Each should get a box, with clicking, readback, undo and recovery working as they do now. A third "Opzioni utente" tab should exist only when there are user options. Editors that pass no set should behave exactly as today.

Today the Editor is built from only a view. Everything option-related hangs off the fixed catalogue. clickOption and setOptionState reject any row at or beyond kOptionCount. runClickHandling looks the row up in optionCatalog() and refreshes previews according to groupDef of the option's group. readBackOptions loops over kOptionCount rows of that catalogue. Nothing in the class can hold a box for an option the catalogue doesn't know.

I'll have the editor hold a shared pointer to a const OptionSet, given in the constructor. When none is given, it falls back to OptionSet::builtinOnly(), so existing callers and the default argument in the header keep today's behaviour. In the constructor I size doc_.boxes to the set and then reset the history, so the first undo baseline already has a box per option. Every loop and bound that used kOptionCount or optionCatalog() switches to the set or to doc_.boxes.size(). I expose options() so tests can check that the box count matches the set. I considered keeping the catalogue and appending user rows to a static table, but a per-editor set means each editor owns its options. That lets a fuzz Session build editors with different sets side by side.

User options have no group, so groupDef can't be asked about them. A user option sits on a record the same way the built-in bit options do. So I give it a synthesized GroupDef that always refreshes the Base preview, and also refreshes the Call preview when its record is the Call record. The built-in rows still go through groupDef unchanged.

The tricky case is restore. A recovery copy carries the boxes of the built-in options, but the user's options file may have changed since it was written, so its user boxes can't be trusted. After moving the document in, I resize the boxes to the current set. Then, for every row from kOptionCount up, I read the state back from the restored records with readOptionState and set toggle to match state. I don't rerun click handling there, because the records are already what they should be. That keeps the invariant toggle == (state == 1) that the fuzz checks assert between actions.

selectPage needs a small rule. Without user options there is no third tab, so a request for tab 3 maps to page 2. With user options, tab 3 is taken as given. readBackOptions still reads each row afresh, because earlier rows' click handling may change the slots, and user rows simply come last.

Elsewhere, the readback code gains an AllSet rule, so a user option can require every masked bit. readbackStates now returns a vector sized to the set, and the fuzz helpers take the option definition or span rather than the global catalogue. Tests should pin down several things. The box count must equal the set size after construction and after restore. A restored recovery copy must re-derive user boxes from its records. Clicking a user option on the Call record must refresh both previews, and one on the Base record only Base. selectPage(3) must land on page 2 when the set has no user options. An editor built with the default set must behave exactly as before.